The batch tool writes every CSV, both schedules and totals, with commas and a decimal point. A Spanish spreadsheet opens these files wrongly: numbers get mangled and accented text is misread. Users need a command-line choice that keeps today's output as the default, which programs read, and can instead write CSVs a Spanish spreadsheet opens cleanly: semicolon separators, decimal comma and a UTF-8 byte-order mark.

Today `main` parses the options into `BatchOptions` and hands them to `runBatch`. Nothing there says how a CSV should look, so the schedule writers and `writeTotals` always use ',' and '.'. The library side now has a `CsvDialect` with separator, decimal and byte-order-mark fields. It also has `kSpanishCsv` and a `csvDialectFromText` that accepts "en" or "es" in any case. `BatchOptions` gains a `csvDialect` field that `runBatch` passes to every schedule and to the totals. What remains is the CLI: a `--csv-dialect` option that defaults to "en", checked with `CLI::IsMember({"en","es"}, CLI::ignore_case)` like `--input-format`. After parsing I convert it with `csvDialectFromText`, falling back to the default `CsvDialect{}`.

I prefer named dialects to separate options for separator and decimal mark. Separate options would allow bad mixes, such as ',' with a decimal comma, which breaks the fields. Two presets cover the real use. The check already rejects other text, so the `value_or` fallback is only a guard. Case is handled twice, by the check and by the parser, so "ES" must work. The dialect applies only to CSV: JSON output must stay as it is. Tests should pin down that "es" yields a leading BOM, ';' separators and comma decimals in both the schedule and the totals. They should also pin down that omitting the option keeps the current bytes, and that an unknown value is refused.